The main window still has two gaps. The front view above the tabs is only an empty 148-pixel placeholder, so it shows no switch panel and does not follow the port grid's selection. The "Einstellungen ..." command only reports that it is not available unless a settings dialog is injected from outside. Wanted: a real front panel that marks the grid's current port, where a click selects the port's row and a double click edits the port. Also wanted: a working built-in settings dialog.

Today `FFace` is a plain QWidget holding the front view's place, and `PortGridSelChange` is empty because the placeholder has nothing to show. `ShowSettings` returns early with `NotAvailable` when `FSettingsDialog` is empty. I am making `FFace` a `TSwitchFace`, forward-declared in the header and included where the layout is built. I connect its `OnPortClick` and `OnPortDblClick` through `Guard` to new `FacePortClick` and `FacePortDblClick` members. A click should select the port's grid row and a double click should edit the port. `PortGridSelChange` passes the current row's port to the panel through `SetSelected`. The grid reports a new current row before it selects it, so I read `Grid->currentIndex()` rather than the selection. I map that row with `GridRowToRowIndex` and bounds-check it against `FRows`. When the index is invalid or out of range I pass `TPortKey(-1)`.

For settings, an empty `FSettingsDialog` now means the program's own dialog, `ExecuteSettingsForm`. That dialog should not query the session library or open file choosers itself. So I add `SettingsDialogEnv`, which builds a `TSettingsEnv` holding the default SSH path, the keychain wording, and closures over `FServices.Dialogs` for choosing a file and a folder. Tests can then answer those choosers through the dialog service. An injected `FSettingsDialog` still takes precedence, so the existing tests keep working.

The unit list gets `PrepareUnitList`, which draws a caption with a smaller detail line beneath it. I also spell out in comments what `RefreshUnitList` keeps: it keeps `FUnitFilter` if its entry is still in the list, otherwise it falls back to all units, and it refreshes no grid or panel. Tests should cover four things: a grid row change marks the right port on the panel, an invalid row clears the mark, a panel click selects the right grid row, and the settings command opens the built-in dialog with the choosers going through the dialog service.